Drawing with the mouse leaves gaps when the pointer moves quickly. The window only receives a move event now and then, and each event paints just the cell under the pointer, or the brush around it. A quick stroke across the field or a profile therefore comes out as scattered dots and not as a line. A drag should paint every cell along its path, exactly as a slow drag over the same path would. That must hold in both profile pictures and in the field, for any brush size, and when the path leaves the picture and comes back.

Today each `PictureN_MouseMove` during a stroke acts only at the reported position. The stroke-state test shows it plainly: after a press at (5, 5) and a move to (7, 5), the field picture has red at those two cells and nothing at (6, 5). The profile test also depends on it. It presses at column 40 and moves somewhere else, then expects only cell 40 (value 5) and the target cell to change. Nothing joins consecutive positions, so whatever the event rate skips stays unpainted.

The behaviour I want is easiest to state as an equivalence. A fast drag, with one move per corner of the path, must leave the same U, V, U2 and V2 buffers and the same picture image as a slow drag with one move per cell along each segment. Stating it this way keeps the joining rule tied to what the handlers already do per event: the brush, the pinning to the scale, the ties-to-even rounding, and nothing drawn one beyond the first or last cell. I do not want a separate line-drawing rule that could disagree with the per-event path. The join itself belongs in the window's handlers, which probably need to remember the last position of the stroke. This test file only pins the outcome down.

The test is a table of picture, brush radius and corners. For each row it selects the matching `Option1` mode, clears, sets the brush, and presses at the first corner. The slow drag steps each segment in max(|dx|, |dy|) increments on the field, but only |dx| on the profiles, because a profile has one cell per column and y only sets the value. The fast drag jumps straight to each corner. Both go through the same float positions computed as a + d·i/cells, so the joined cells must reproduce that interpolation, including the fractional y that sets a profile value. Each drag ends with `Picture3_MouseUp`, which probably ends the shared stroke whatever picture drew it, since the existing test says any button ends a stroke. I compare whole tuples and report the picture number on failure.

The edge cases are in the rows. A field path with radius 0 ends in a one-cell step, (10, 20) to (10, 19), where slow and fast are the same single move. A radius-2 brush path leaves the field twice and returns, so the cells outside must be skipped and the cells inside painted. One profile row goes beyond the left edge. Another goes above the scale and beyond the right edge, so pinning and the "beyond the last cell writes nothing" rule apply along the joined run as well as at its ends.

Two existing expectations change with the behaviour. The stroke test now expects (6, 5) between (5, 5) and (7, 5). In the profile test, the non-press rows must no longer press at column 40, because the join would then write every cell from 40 to row.x. I press at row.x itself, in the same column, so there is nothing to join, and every other cell is expected to stay at 1. That also removes the special case for cell 40.

I add `<array>` and `<tuple>` for the member-pointer tables and the result tuple. I keep everything routed through the form's real handlers, so the test exercises the event path users hit.